The USB and VDU HAL tests check the same things more than once, and one extra test starts a whole simulator rig just to see an empty family. The demodulator's identity fields and the attached device's category and type number are asserted again where other tests already pin them. The IODIR partner-port numbering is checked both at the HAL and through the device object. I want each behaviour asserted in one place, with fewer simulator start-ups, so that a single regression breaks one clear test and the suite stays quick to run.

Right now `ReferenceRigListsBothDevicesBetweenLegacyAndPcie` runs the demodulator through `test::ExpectFields` for serial, USB address, sub-type and firmware. It then attaches the device by serial 238001414 and asserts `Category()` as `kCategoryUsb` and `TypeNumber()` as 238 before it lists the port. The listing and identity checks are probably pinned already by the scan-level and family tests. Only the sub-type is something this test still has a reason to own, so I keep `EXPECT_EQ(demod->subType, 0)` and drop the rest, including the category and type-number asserts after the attach. The attach itself and the port listing stay, because they are what the comment above them is about.

`NoDeviceListedOrFound` starts its own simulator on `empty.json` to show that `EnumerateUsbOnly` returns `VDAPI_E_NO_DEVICE` with a count of 0. A second simulator start for that is wasteful. `TargetedSearchesTheirLimitsAndFaultyDevices` already has a live rig with three devices: serials 238000001, 215000002 and 238000003. I can reach the empty state by unplugging all three through `sim.command("unplug …")`, asserting that each command succeeds, and then running a fresh `FamilyScan` that must return `VDAPI_E_NO_DEVICE` with `count` 0.

That leaves one edge case. The old test also checked that a by-serial scan on an empty rig gives `VDAPI_E_NO_SUCH_DEVICE`. I am not carrying that over, so I still need to look at whether the targeted-search test, or another one, already pins the not-found result for a by-serial search.

Using a new `FamilyScan` named `none` instead of reusing `third` matters. The count has to start clean, otherwise a leftover value of 2 could hide a scan that never writes its result. I assert `ASSERT_TRUE` on each unplug so that a simulator that ignores the command fails loudly. Without that, it could show up as a wrong result from the enumerator.

In `PropertiesIoConfigurationAndVersion` the HAL part currently reads IODIR for port 0 and expects "OUTPUT/DBLBUF" with `par1` equal to 1, which is the 0-to-1 shift of the buffer partner port. The device-object part further down checks the same configuration by codes. The shift belongs to the layer, so I keep the check only there and move the explanatory comment to that section. The HAL part keeps the IOSTD read, which comes back as "ASI", and the rejection of a 50-character group name with `VDAPI_E_INVALID_ARG`. Its comment now says what that read really shows: a parameter that names no port is passed on as the driver gives it.

The other test files get the same treatment in their own areas. There, split tests are folded into one rig start, and category/type-number asserts after an attach are dropped. Within this file, the tests must still pin these things: the demodulator's sub-type, the port capabilities after the attach, an empty family after every device is unplugged, the HAL's IOSTD passthrough and its length check, and the partner-port shift through the device object.